The screenshot routines for the dialogs (authorization result, cancellation result, print, sale) build their sample pictures by writing straight into the global transaction record, gstTabelaTrans. Each one copies the record first and restores it at the end. That is fragile. Any early exit, or any new shot added after the restore point, leaves a fake transaction in global state, and the pattern is repeated by hand in every dialog. Sample data should be shown to the dialogs without clobbering the real last transaction, and the record should come back the same way in every routine.

Right now `AuthorizationResultDialog::Shoot` saves `gstTabelaTrans` into a local `saved`. It then calls `StoreExample` once per state. That function resets the global to an empty `LotRec`, fills in NSU, class, expiry and balance fields, and appends product records to `FILE_PRD`. At the very end, after the progress dialog shot, the routine copies `saved` back. The cancel, print and sale dialogs each do the same save, poke and restore by hand. The restore is a plain assignment at the bottom of the function. Anything that leaves the function before that line leaves a sample record as the live transaction, and every new routine has to remember the ritual.

I want one scoped helper, a `SampleContext` in a new `forms/samples.h`, shared by all these Shoot routines. It takes a snapshot when it is constructed. Its `Show(const LotRec&)` makes a record visible to the dialogs, and its destructor puts the original back. With that in place, `StoreExample` stops touching the global directly. It takes the context, builds a local `LotRec t{}`, and calls `context->Show(t)` once the fields are set. In this file I keep the existing order: `Show` runs before the product records are written. The dialogs read `gstTabelaTrans`, or whatever `Show` feeds, when they are built, which is still after `StoreExample` returns. A lighter option would be to make `StoreExample` return the record and keep the manual restore. That leaves the restore duplicated and still skippable, so I prefer the RAII object.

Edge cases. The context lives until the end of `Shoot`, so the progress dialog is still captured while the last example record is in place, as it was before, since the old restore also ran after that shot. That should be harmless, but it is worth checking that the progress dialog ignores the transaction. `gszNumAutorizacao` is still cleared by hand, and product and convenio records written to files are not rolled back. The context covers only the transaction record. In the cancel, print and sale routines, each modified copy starts from the current `gstTabelaTrans`, so whatever an earlier `Show` set is what gets copied. I need to confirm whether `Show` writes into the global or into a separate view, because that decides whether those copies see earlier samples.

Those other Shoot routines move to the same helper, and some includes move from `core/` to `forms/`. A test should run each Shoot and then assert that `gstTabelaTrans` is byte-identical to its value before the call. It should also check that each picture shows the fields that were set, for example the NSU and the TIPOTR variants.